The converter runner writes the temporary 32-bit top-down BMP it feeds to the external converter with its own private helper. That keeps the BMP layout locked inside this file, where nothing else in the project can reuse it. Other code, including the decoder and its tests, likely needs to produce the same bitmap files. The BMP writing should live in one shared place that the runner and other callers both use. The runner's behaviour on write failure must stay as it is: it cleans up the temporary file and reports BitmapWriteFailed.

Right now the runner has an anonymous-namespace WriteTempBitmap. It builds a 54-byte header by hand: "BM", a file size of 54 plus the pixel byte count, a 54-byte pixel offset, and a 40-byte info header. The width is stored as is. The height is stored negated so rows run top-down. It writes 1 plane, 32 bits per pixel, no compression, the image size, and four zero words. Then it writes the header and the raw pixel bytes to an ofstream and returns whether the stream is still good after closing. Nothing about this is specific to running the converter. It is just a BMP serialiser that happens to sit inside this file.

I'm moving that logic to a shared picture/BitmapFile.h as WriteBitmapFile, taking the same path and Picture, and including it here. I'm not copying the helper into each caller, because then two copies of the header layout could drift apart. RunConverter keeps its order of steps. It removes any stale DDS and checks that it is gone, then writes the bitmap. If the write fails, it removes the partial BMP and returns Failure(EncodeOutcome::BitmapWriteFailed). The new function has to keep the same contract: a boolean that is false on any stream error, and a file that is truncated before writing. I should probably also check whether AppendU32 and AppendU16 are still used in this file once the helper is gone, and whether <fstream> is still needed here.

For tests, I'll pin the exact bytes WriteBitmapFile produces for a small picture. That covers the 54-byte header fields, the negative height, and the pixel payload following straight after. Converter-path tests should still pass unchanged.